The jar editions' open-process dialog and heat-transfer dialog report their results through shared application state. The open-process dialog writes fields like ProcesType and TijdSteri, and OK or Cancel is left in a global flag. Callers should instead get each dialog's outcome straight from the call, so the results are explicit and easy to test.

Right now ShowOpenMopProc returns a bool and is documented as setting ProcesType, TijdSteri, TijdPast, Pres1, Pres2, ScanFrom and ScanTo on OK. ShowWOInfo returns nothing at all, so a caller learns whether the heat-transfer dialog was accepted only through something like AppState::DialogOK. That hidden channel couples the window port to app state, and a fake port in tests has to poke globals to simulate a choice. I'll make ShowOpenMopProc return an optional holding the process choice, with nullopt meaning Cancel, and make ShowWOInfo return true after OK, as ShowTrackGraph already does.

The choice type goes in model/process_records.h, which this header will include. With the result returned directly, I'll drop DialogOK from AppState. The recording test port has to forward its callbacks' return values and default to nullopt or false. Every real port and every caller probably needs updating to match. Tests should pin down that Cancel leaves the process settings untouched and that OK applies exactly the returned values.